When a leave-one-out run has table printing turned on, it writes CSV tables next to the report, named after the output base (for example loo.loo.csv, and probably loo.run.csv). If one of those table paths is the same file as an input, such as the mixture file, the run overwrites that input without any warning, and the user's data is lost. The program should refuse to write a table over any input file. It should leave the input untouched, stop, and exit with a failure status so the mistake is noticed.

Today, as the existing test exercises, a leave-one-out control file with "Print tables: yes" and "Output: loo" produces the report loo.loo and a table loo.loo.csv, both checked against golden files. Nothing I know of compares the table paths the run builds from the output base with the input paths named in the control file: the baseline, the mixture, and the reference individuals file. So a control file whose mixture is named loo.run.csv would have that file read as input and then clobbered when the run table is written. I suspect at least one table ends in ".run.csv", because the output base plus a fixed suffix makes that name, but I still need to confirm the exact suffixes in the table writer.

The fix belongs where the table paths are chosen, before any file is opened for writing. The report output probably has a similar guard already. If so, the same check should extend to every table path. Each one should be compared against the set of input paths, and the run should fail with status 1 on a clash rather than silently skipping that table. Failing early means no partial table is written and the input bytes stay exactly as they were. The comparison should probably be on resolved paths, not raw strings, so that "./m.mix" and "m.mix" count as the same file. The check also has to cover all the table kinds, not only the one this test hits.

For the test, I want to reuse the existing control text rather than duplicate it, so I'll lift the literal into a local string, ctl. Then I can write a second control file, in.ctl, where m.mix is replaced by loo.run.csv, and copy the mixture contents into loo.run.csv so the run would otherwise work.

The test should pin down two things. The run should exit with status 1. And loo.run.csv should still read byte for byte the same as m.mix afterwards, which proves nothing was written over it. The earlier golden checks stay in the test unchanged and run first, so the normal path is still covered.